Some checks sit in test suites that are not about them. Substitution-matrix lookups for unknown letters are tested inside the alignment suite, and metal-element checks are tacked onto a residue-letter test. Each suite should cover only its own subject, so failures point at the right component.

Right now the alignment tests contain `UnknownLettersScoreAsX`. It asserts that `substitutionScore('O', 'A', SequenceKind::kProtein)` equals the score for 'X' against 'A', and that 'W' against 'W' scores 11. Neither assertion aligns anything. They pin down the BLOSUM62 lookup, which belongs with the scoring code rather than with `alignSequences`. In the same way, the residue-class test `SequenceLettersOfVariantsAndNucleotides` ends with three `isMetalElement` assertions: 30 is a metal, 33 (arsenic) is not, and 88 (the dummy element) is not. These have nothing to do with `letterOf`.

I am taking both sets out of these suites and leaving the surrounding tests as they are, so the alignment file keeps its nucleic-acid and empty-sequence cases. Before I drop them, I still need to confirm that the unknown-letter-as-X fallback, the W/W value, and the arsenic and dummy-element edge cases are pinned down wherever the matrix and element code is tested. If that coverage is missing, it probably has to be written next to that code so the behaviour does not silently go untested.